The curve deletion command has its own private check that every curve and all of its points exist. Other commands already have a shared check that does the same job. Having two copies of one rule means they can drift apart in what they report. Deletion should validate its input the same way the other curve commands do, with the same messages.

In the curve deletion file, DeleteCurves drops repeated ids and then calls a local CurvesAndPointsExist. That helper looks up each curve, reports ReportCurveNotFound for a missing one, and checks the curve's points through AllPointsExist. The shared CurvesAndTheirPointsExist in CreationSupport does the same curve lookup, but it loops over the points itself and calls ReportPointNotFound. So the two are near duplicates that differ only in how they check points. I'll delete the local helper, include CreationSupport, and call the shared function. I'm keeping the shared one rather than the local one because other commands already use it. I'll also change it to call AllPointsExist, which needs the IdLists include, so point checking lives in one place.

The edge cases are unchanged. The function stops at the first missing curve or point and reports it. Repeated ids are already dropped before the check. A test should confirm that deleting a missing curve, or a curve with a dangling point, returns false with the matching report and leaves the model untouched.